When a file argument names a folder, the tools give confusing errors. On Windows, reading a folder as a settings file fails as "access denied", and the other readers and writers (DBC files, candump logs, append logs, settings output) each fail in their own way. A folder given by mistake should be reported plainly and in the same words everywhere, on every platform.

Today `readFileBytes` goes straight to `CreateFileW` with `OPEN_EXISTING`. On a folder that call fails, and the error the user sees reads as a permissions problem rather than "that is a folder". `replaceFileAtomically` already notices a directory target, but it returns `failure(ERROR_DIRECTORY)`. That probably yields the Windows system text for that code, which does not match what the POSIX build says for the same mistake. I want one shared check, `platform::whyNotAFile` (with a UTF-8 variant), that returns an empty string for anything that is not a folder. It runs before each open in every place that opens a user-named file, so the wording comes from one source. In the settings file I keep the `ERROR_DIRECTORY` code so callers that look at the code behave the same. For the reason text in `replaceFileAtomically`, I use `std::generic_category().message(EISDIR)`, which is probably the same text the helper gives.

A missing path must still fall through to the normal open, so "not found" is reported as before. The helper has to give an empty answer there, and I still need to confirm that. `replaceFileAtomically` resolves a link before its directory check. I should check that the helper also treats a link to a folder as a folder. On the CLI, the output file should be checked before the device session opens, so nothing is read from the controller for nothing. The "restoring FILE" line should print only once the file has been read. Tests should pin these down: reading and replacing a folder both return `ERROR_DIRECTORY` with the is-a-directory text, not access denied; a missing file still reports not found; and a folder given as a DBC, candump or append path fails with that same text.